The typing marks on the tally sheet disagree with the books. A count such as "l0", "a5", "1O" or "溢出", and a length such as "4米", gets a red underlined mark and a warning, even though the books read these by their leading number and take them without complaint. The clerk is warned about entries that post fine. Also, once a length's mark clears, the field loses its own tooltip naming its keys. Marks should appear only on entries the books cannot take, and an unmarked field should keep its own tooltip.

Right now a count is marked whenever its text is anything but a clean number. "l0" and "a5" get "开头不是数字，按 0 计算". "1O" gets "数字后面有其他字符，按 1 计算". "溢出" and "-溢出" get "不是数字，按 0 计算". A length such as "4米" gets the trailing-characters note too. The books take a count by its leading number, so every one of these posts without trouble. A zero count is one the books take, and so is 1 with letters after it. The marks are out of line with what actually matters, which is whether the books accept the entry.

What I want is this: a count whose leading number the books can take carries no mark, whatever follows the number. What still earns a mark is what the books refuse or misread. In these tests that means "2.5" in a count, still marked as not whole, and negatives such as "-5" and "-1". For lengths, "4米" reads as 4 and goes unmarked, but "溢出" typed into a length keeps its "不是数字，按 0 计算" mark. The count with "l0" whose column has no length now reads as 0 and needs no length note, so that row expects an empty note. The note logic itself lives outside this test file. The mark file no longer holds countNote and gains a mark for lengths, so where the rules now live still needs a look when I wire this up.

The tooltip problem is separate but shows up in the same test. NumberMark sets the field's tooltip to the note, and an empty note wipes it. Lengths have a tooltip of their own that names their keys, so once a length is unmarked it shows nothing. The mark should remember the field's tooltip along with its palette and font when it first marks, and put it back when the note clears. In diametersAndLengthsAreMarked I capture the field's tooltip before typing. When no note is expected I compare against that captured tooltip instead of an empty string. Counts have no tooltip of their own, so theMarkGoesWhenTheTextIsFixed can keep expecting an empty tooltip after "10".

Several tests used "l0" or "a5" only as a handy way to make a mark appear. Those inputs no longer mark, so the tests would silently stop testing anything. theMarkGoesWhenTheTextIsFixed switches to "2.5". The clearing case uses setText with "-5". aMarkedCountStillAdvancesOnEnter types "-1". These still mark under the new rules, so the mark-clearing, sheet-clearing and Enter-advance behaviour stays covered.

The local typeInto helper moves into the shared test header. Other tests now need to type into fields the same way, including the edit line of a combo box, so it takes a QWidget and unwraps a QComboBox. It keeps the same habit: select all, Delete for an empty string, key clicks for ASCII, and an input-method commit for everything else, so "溢出" still arrives as an IME would send it.

The tests should pin down several things. Each loosened input reads as its leading number with no mark and no note. Each still-refused input keeps its exact note text and mark. The volume in Text6(2) stays as before, for example 0.4150 for "4米". An unmarked length shows its own tooltip. Beyond this file, the bad-input test probably checks the other side of the bargain: a bill whose lengths and counts the books cannot take is refused, and the last bill stays as it was.